The game's results are not counted or kept reliably. A won game only counts as a win when its score also earns a highscore entry. Asking for a new deal before making a single move counts as a loss. Results and highscore entries are only written to disk when the catalog is released or the program exits, so a crash loses them. Every win should count, an untouched deal should cost nothing, and each result or entry should be on disk as soon as it is decided. All player files should live in one common place.

Today HandleGameEnd treats the three endings inconsistently. In the StateNewGame case it calls CountResult(false) unconditionally, and the comment says so on purpose: a new game counts as a loss even before the first move. Only the highscore entry checks `moved`. In StateWon it shows the result page, and CountResult(true) sits inside `if (qualifies)`, so a win whose score misses the table is never counted. It also has no endHandled guard, so a repeated call could count twice once I move the counting out of that branch. Nothing is written at the moment of the result either. The per-game statistics reach disk in ReleaseCatalog, and the global ones reach disk in the AppState destructor. HandOverEntry inserts the entry only into memory.

For StateNewGame I check `moved` first. If the player has not moved, I call RestartGame and return, with no count and no page. Otherwise I count the loss, save, and show the result page if the score qualifies. In StateWon I add the endHandled guard, call CountResult(true) every time, and keep only MakeEntry behind `qualifies`. The game side now lets New Game during the win bounce set dealAgainAfterWin instead of ending the game a second way. In that case I return before the tail that sets runState to 0, so the result page stays over the won game and confirming it deals anew. CountResult can simply ask game->Statistics() instead of going through gameInfo by hand.

For saving, I add a SaveResults helper and call it right after every CountResult. It writes the game's own record to UserFiles::Folder() and calls app->SaveStatistics() for the global record. I considered writing only at exit more carefully, but that still loses everything on a crash. Writing the small files at each result is cheap. HandOverEntry also writes the record after inserting the entry, because the entry arrives later than the result. StartGameByFolders reads from UserFiles::Folder() instead of an empty path, matching the catalog load and DirectGameScene, so every path is built in one place. Entries of the same folder share one record, so these writes should not overwrite each other. I still need to check the SaveStatistics return value, which is ignored here.

Tests should cover four things. A winning game whose score does not qualify still raises both win counters. A new game requested before any move leaves the loss counters unchanged and restarts the deal. A second HandleGameEnd after a win does not count again. The statistics files hold the new counts right after each result, before any shutdown.